The send history tests still build an old selection record object just to say which crosses a send went to. That record object is being dropped from the send path: the selection, the planner and the history input are to carry the crosses as a plain, ordered list of names. The history tests should follow, passing the crosses directly as a list. They should still prove the same things: rows by send type, one record for several crosses, quoted names and paths, untranslated names, unusable files, and all-or-nothing recording. Tests that still depend on the retired record type keep it alive.

Today the test file's `Selection` helper makes a `SendDatabase`, calls `addCross` for each name and returns it. `Input` then stores a pointer to that object in `SendHistoryInput::send`. Every test (`unusableFileIsNamed`, `recordRowsBySendType`, `threeCrossesOneRecord`, `nameAndPathKeepTheirQuotes`, `untranslatedNameStillRecords`, `recordIsAllOrNothing`) and the `record` helper keep a `const SendDatabase send` alive in a local so that the pointer stays valid while `RecordSend` runs.

The need comes from the rest of the send path. `ConfirmSelection` no longer fills a record. It writes `state.crosses` from the ticked crosses, cut with `mid(0, MaxSendCrosses)`. `PlanSend` now takes a `SendChoices` whose `selection.crosses` hold the crosses in order, and it sets `plan.crosses` from those. The header no longer includes `core/SendDatabase.h`. So the history input follows the same pattern: it gets a `crosses` member holding a `QStringList` by value in place of the `send` pointer. The tests must build that, or they stop compiling.

One option is to delete `Selection` and pass `ThreeCrosses` straight into `Input`. I am keeping the helper, now returning its argument unchanged, and renaming the local's type only. That keeps every test's shape the same and the change small to read. It also leaves one place to adjust if building a selection ever needs more than the names again. `Input` takes `const QStringList &` and copies it into `input.crosses`. Since the value is copied, the local no longer has to outlive the call for lifetime reasons. Keeping it costs nothing, though.

Edge cases to watch. The old `addCross` could refuse a cross, and the selection loop stopped at the first refusal. The new code in `ConfirmSelection` and `PlanSend` caps at `MaxSendCrosses` instead. Whether the history side also truncates a long list still needs a look in the history adapter. The tests only pass three crosses or one (`ThreeCrosses.mid(0, 1)`), so they stay under any cap. The order of crosses matters, because the list is documented as "in order". A `QStringList` keeps the order, whereas a record built by `addCross` may or may not have.

Elsewhere, `RecordSend` and whatever turns the input into rows must read `input.crosses` instead of dereferencing `send`. `SendController` now goes through the new flow, and any other caller that filled `SendHistoryInput::send` needs the same switch. Once nothing references `SendDatabase`, the type itself can probably go. I should grep for it before removing it.

The tests should pin down the same behaviour as before, now fed by a plain list. `recordRowsBySendType` should check which tables get rows per send type. `threeCrossesOneRecord` should check that three crosses produce one record, and that `synchronise = false` is stored as 0. The quote tests should check that names and paths keep their apostrophes. `recordIsAllOrNothing` should check that a failing copy leaves nothing recorded and emits no `listChanged`. I would also add a check that the recorded crosses come back in the order given.